Several UI test files each carry their own private copy of the same two helpers. One reads a file's bytes, returning empty bytes when the file cannot be opened. The other encodes a document as satellite-file bytes. The copies go by different names in different tests: readFile/encode in some, fileBytes/docBytes in another. They should live once in the shared test support, next to the existing writeStd, so every test compares disk contents and documents the same way. Fixing or changing the comparison should then take one edit, not one per file.

Right now the history-faults test defines readFile and encode in its anonymous namespace. markAgreesWithDisk and the save-as test use them to check that the modified mark matches whether the pane's file holds the document's encoded bytes. The state-machine test repeats the same pair for its m_disk bookkeeping and its invariant checks. The safety-net test has them again as fileBytes and docBytes. All three copies behave the same: open the file read-only and readAll or return empty, and wrap encodeSatelliteFile's vector in a QByteArray.

I'll add fileBytes and stdBytes as inline functions in the shared test header inside tovanel::test, beside writeStd, which already does the write side with the same reinterpret_cast. That header needs QByteArray included. I'm picking fileBytes over readFile because it says what comes back. I'm picking stdBytes over encode because a bare encode in a shared namespace reads too generally. It also pairs with writeStd.

Then I delete the local copies and call test::fileBytes and test::stdBytes. In this file that touches markAgreesWithDisk and the save-as checks on b.std and the written c.std. Behaviour must not change. A missing file still reads as empty bytes, and markAgreesWithDisk still checks for an empty pane and a nonexistent file before comparing. No new test is needed. The existing suites passing unchanged is the proof, and they exercise both the missing-file and the byte-equality paths. I'll check whether the local QFile includes are still used before dropping any.